The trigonometric transform gateways have three problems. They turn the input length into an int without checking it, so very long vectors can overflow quietly. Their errors carry only text, with no message identifier that MATLAB callers can catch. They also allocate a scratch buffer four times the signal length and copy the data through it. Oversized inputs should fail with a clear, identified error, and the transform should use less working memory.

Right now trig_gateway narrows vector_length to int with no check. It then allocates a 4n scratch array and copies the input into its first n slots. It runs step with work areas at offsets n and 2n, and copies the first n values back into the output. Every error goes through mexErrMsgTxt, which has no identifier. I want the gateway to follow the same pattern as the other gateways. Failures go through fail with id-carrying messages. The length is range-checked with fit_int before anything depends on it. I use a factor of 3 so that n plus the later offsets and buffer sizes stay within int. The new too_large message field has to exist in TransformMessages for every transform that uses this gateway.

To save memory, I copy the input straight into the output and run the transform in place on its first n values. The scratch then shrinks to n + 3*(n/2) doubles, with a second work area starting at p + n. When n is 1 the size is n + 1 instead, so the buffer stays 2 doubles long. I still need to confirm that each step function works correctly in place and never needs more than that second area. The M x 0 early return stays ahead of the allocation. Tests should check that results are unchanged for small dyadic lengths, including 1 and 2. They should also check that an empty M x 0 input returns empty, and that wrong argument counts and non-dyadic lengths raise the expected identifiers.